When the app is told to quit while a modal dialog is open, for example by an ending signal, the tray's Exit or an update's restart, the main window is torn down under the running dialog. That can crash. Quitting should first end any open modal dialogs, then shut down cleanly.

Right now OnClose runs RunShutdown once, guarded by shutDown_, and then the frame goes away. It never checks whether a ShowModal call is still running. Those dialogs live on the stack of their ShowModal, so destroying the frame deletes objects that an active loop still depends on. The header helper I'm adding will track modal dialogs, and MainWindow will start tracking in its constructor. OnClose can then end the innermost dialog and retry later, so nested dialogs unwind one at a time.

I'll do the retry with a one-shot wxTimer, closeAgainTimer_ on TIMER_CLOSE_AGAIN, and not with CallAfter. Pending events are processed in one batch, so a queued close would arrive before the ended dialog's loop returns. The timer's handler calls Close(true) again. A test should open nested modal dialogs, send a close, and check that each dialog returns before RunShutdown runs exactly once.